The zoom UI tests only exercise brackets of 8, 16 and 32 players. The app now needs to handle a 64-player bracket as well, and nothing checks that its bracket window zooms, fits and scrolls properly. The zoom tests should run for the 64 size too. That means generating enough distinct long player names, drawing a 64 bracket, picking the right scroll bars, and using window sizes in which the whole panel can fit. Where the current test logic cannot yet follow a 64 window, that case should be skipped openly with a stated reason, not left untested without notice.

Today the zoom tests loop over a literal {8, 16, 32} in both sizes_data and fitShowsEveryCell_data. drawLong maps 8 to 2, 16 to 4 and anything else to 10 before calling draw. longNames builds names from the first and last name tables and appends " ml." from index 24 onward, so names stay distinct up to 48 entries. A 64-player field would reuse combinations, and drawLong would pass 10 for it as if it were a 32. So adding 64 means extending all three.

For the names I add a third suffix band. Indices 48 and up get " st.", 24 to 47 keep " ml.", and the rest get none. That keeps the existing names for smaller sizes unchanged, so the 8, 16 and 32 cases behave as before. In drawLong I make the 32 case explicit and give 64 the value 16. The comment about sixteen boards suggests that argument is the number of boards, though I should confirm that against draw. I replace the literal size lists with kBracketSizes, which probably lives in a shared test header, so the set of sizes is defined once rather than copied into each data function.

The window sizes need care. The "wide" row uses 1900×600, and the 64's sixteen boards make its panel taller than 600 pixels. No fit could then show every cell, and that would be the wrong failure. For size 64 only I raise the height to 840 and leave the other sizes at 600, with a comment explaining why. The maximised, 1366×740 and small rows stay the same for every size. Whether 64 really fits at 820×560 is what the test will tell me.

In zoomKeepsScrollingAndCorrection the vertical scroll bar name depends on size. It is currently ScrollBar2 only when the size equals 32, and the 64 window probably uses the same layout, so the check becomes size >= 32. The horizontal choice, ZoomScrollH for 8 and ScrollBar1 otherwise, already covers 64. At QT_SCALE_FACTOR 2 on a 1080 screen, the 64 board panel is taller than the screen, and the whole window scrolls instead of the zoom area. This test does not model that yet, so I QSKIP that one combination with a clear message rather than weaken the assertions for everyone.

The tests should pin down several things for 64: player registration succeeds for all 64 unique names, the draw produces a window, fit-to-window shows every cell in each window row, and zooming above 1.2 makes both scroll bars visible and able to reach the far corner. The existing sizes must behave exactly as before.